The file list does no background work today. Folder sizes never appear in the size column, icons are only fetched while rows are drawn, and the shown folder is not watched for changes. The list should compute folder sizes, fetch icons off the drawing path, and follow changes on disk after each load. That work must also be held correctly across loads, commands, sorts and the window's end.

Right now LoadDirectory resets the path and the parent-dir flag, fires OnStartLoading and clears the items. FinishLoad marks loadCompleted_ and calls OnDirUpdated when dirOK_ is set. The list's StartWatchThread and StopWatchThread are empty, and ShowSubDirSize stays off because nothing computes folder sizes. I am adding folder-size scanner threads, an icon update thread and change watching, and each load has to bracket them.

At the start of a load I stop all background work, right after OnStartLoading. That keeps the old folder's threads from reporting into a list being rebuilt. I start them only when the listing is complete and dirOK_, just before OnDirUpdated. I don't start scanners per item during the load, because a scanner that finishes early has no settled list to hand its size to. The icon thread is skipped when it is disabled or in recycle-bin mode.

RefreshDirectory, CommandHold, SortBracket, WM_DESTROY and the destructor get matching stop and start points. A test should check that no scanner result reaches the list mid-load. It should also check that a failed or empty load starts nothing.